The way an output connection keeps track of Surgard receipts it still owes is spread across the connection class as several loose counters and timers. They are updated by hand in the TCP and UDP receive paths, on disconnect, on reopening after a failure and when a new head event starts. The rules for when an owed receipt lapses, and how a head's unanswered attempts become older debt, cannot be tested without a live connection. I want this bookkeeping in one self-contained unit that can be tested on its own, with the relay behaving exactly as it does today.

Today OutConnection holds four pieces of state for receipt debt. headUnanswered counts attempts sent for the current head that got no answer. lastAttempt times the latest of those attempts. owedEarlier counts receipts still owed for earlier heads, and owedSince times that older debt. countAttempt increments headUnanswered and restarts lastAttempt. When a fresh head starts (checker->count() == 0), carryOwedReceipts first drops owedEarlier if its lifetime has passed. It then moves headUnanswered into owedEarlier and gives owedSince the later deadline, lastAttempt. absorbOwedReceipt refuses when nothing is owed. It also refuses, and clears the debt, when the lifetime has passed. Otherwise it takes one off the count. forgetOwedReceipts zeroes both counters. The lifetime is three times (limit + 1) × interval, recomputed from the checker on every call.

The trouble is that these rules are split across many call sites. Each receive path repeats the "if headUnanswered > 0, decrement" guard, and reopenAfterFailure tests both counters by hand. None of the expiry or carry-over logic can be exercised without building a whole connection with transports and a checker. I plan to move the counters, both timers and the lifetime rule into one small object, receiptDebt, whose operations match the events the connection already reacts to. Those events are: an attempt was sent, the head received an answer, a new head starts, an owed receipt is absorbed, the debt is forgotten, and whether anything is owed at all.

Absorbing an owed receipt also has side effects that belong to the connection, not to the debt. It calls checker->grantRepeat() and logs. So absorbOwedReceipt stays in OutConnection and only asks the new object whether one receipt can be absorbed. countAttempt keeps its guard on surgard and the checker running, then delegates. The head-answered operation has to carry the floor-at-zero guard itself, so the receive paths can call it without checking. In the "ignored" branches it must still run only when the data was actually a receipt, as before.

The lifetime needs a value the object can hold without reaching into the checker. I plan to pass the longest wait for one event, (limit + 1) × interval, in setConnectionAndProtocol right after the checker's interval and limit are set. The factor of three then lives inside the debt object. This means the lifetime is fixed at configuration time instead of read on each call. That matches today's behaviour only if nothing else changes the checker's interval or limit afterwards. I still need to check for any other setInterval or setLimit caller.

The edge cases must come across unchanged. Expiry is inclusive (elapsed >= lifetime) both when carrying over and when absorbing. Carrying over with no unanswered head attempts leaves owedSince alone. Expiry is checked before the early return, so stale debt is cleared even when nothing new is added. An expired absorb must clear all the older debt, not just refuse once. reopenAfterFailure must still do nothing when neither counter is nonzero, and the comment about a fixed local UDP port keeping its debt for the whole lifetime still holds. The header needs the new member in place of the four old ones and the removed helper declarations.

Tests should pin the object down directly with a controllable clock, or with short waits. They should cover:
- answered attempts reducing only the head count, never below zero;
- carry-over on head start, and owed-any reporting before and after;
- absorb succeeding until the count runs out;
- absorb failing and clearing everything once the lifetime passes, including exactly at the boundary;
- expired older debt being dropped on head start before new debt is added, so the later deadline wins;
- forget clearing both.